The codebase's C++ formatting is inconsistent. Some lines run past the column limit, operators break at different ends of a line, and short case bodies are laid out differently from file to file. The whole tree should follow one formatting style so that future diffs show only real changes.

In realOpen, the condition that decides whether to launch a file directly is longer than the configured column limit. It checks that the target is a file and is either executable or has an "exe" suffix, compared case-insensitively. The QProcess::startDetached call, which passes the absolute path, the split parameters and the working directory, is also over the limit. Neither line changes in behaviour. The only task is to wrap them the way the formatter now wants: the && goes at the start of the continuation line, and the trailing argument wraps under the open parenthesis. The same rules apply across the project. Leading || and && operators, merged one-line case bodies and re-joined lines that now fit all follow from one formatter configuration.

I am not hand-tuning any of this. The point is to run the formatter over every source file, not just this one, so that the style stays mechanical and repeatable. Nothing about what the code does should change. The existing tests only need to keep passing, with no new assertions, and I should rebuild to confirm that nothing was altered apart from whitespace.